Right now, once enough wrong passwords arrive from any mix of addresses within the global window, sign-in is refused for everyone. That includes an address that has never tried. Other people's guessing can keep the owner out. The first try from an address should always be checked, and the overall limit should hold back only addresses that have already given a wrong password.

Today TSignInGuard::Locked first drops entries in FRecentFailures older than GlobalWindowMs. If GlobalTries or more remain, it returns true before it ever looks up the address. So an address with no entry in FEntries is refused whenever the global ceiling is reached. I am reordering the check. I look up the address first and return false if it has no entry. Then I check the per-address pause, LastFailureMs plus PauseAfter(Failures). Only after that do I prune the recent failures and apply the global ceiling. The ceiling still limits how fast many addresses together can guess, because each of them is caught once it has failed. Pruning now happens only for known addresses. Whether something else trims the deque needs a look, because it could grow otherwise. I also reword the class comment to say the ceiling applies only to addresses with a wrong try and never blocks a first try.

Tests should fill the global window from several addresses. Then they should check three things: a fresh address is not locked; an address with one failure, whose pause has already passed, is still locked by the ceiling; and that address unlocks once GlobalWindowMs has elapsed.